When several desks share the case register, the case overview never notices that another desk has added, changed or removed a case. The list only picks this up when the user refreshes by hand, so people work from a stale list without knowing it. The overview should show such changes by itself. It should do so without losing the user's place: the same case stays current (selected or not), the same case stays at the top, the scroll position, sort and search stay put. A register on a network share, where change notices may not arrive, should still be caught when the user comes back to the window.

Today frmArendeList reads the register in fillList, which refresh and the initial load call. The read goes through caseregister::Table::load on paths::caseRegister(), and if that load fails while rows are already shown, the list is kept. Nothing watches the file. A write from another desk shows up only after an explicit refresh. The article list in the case window, frmArende, has the same gap, and I'm giving it the same treatment so the two windows behave alike.

I'll build on a small FileFollower object that watches one path, emits changed, and has markSeen and check. The storage layer is also growing a way to note the program's own writes: saveAll and appendLine record the file stamp before and after through ownwrites::note. That probably keeps the follower from firing on our own saves, but I still need to confirm how the follower uses it. In this window I create the follower in the constructor before load(), tell it to follow paths::caseRegister(), and connect changed to a new followRegister slot. fillList calls markSeen just before it reads. Marking before the read, not after, matters: a write that lands during the read then still counts as unseen and triggers another look, instead of being swallowed.

I considered connecting changed straight to refresh, but a plain fillList resets the model, and the current row and scroll position go with it. That would make a background change feel like the window jumping under the user. So followRegister first records the current case by key, using CaseKey through the proxy's sourceRow and the model's key. It also records whether that row was selected, the key of the row at the top via rowAt(0), and both scroll bar values. After fillList it finds the current key's new view row and sets it current, with ClearAndSelect|Rows if the row was selected and only Clear if not. Then it puts the recorded top case back at the top, or falls back to the old vertical value, and restores the horizontal value. Sort and search live in the proxy, so they survive the reset untouched.

Edge cases. If the current case was removed elsewhere, its key no longer resolves; I keep the same row index current, clamped to the proxy's last row, so the neighbour that moved up takes its place. If the list became empty, that clamp gives -1 and nothing is set. If there was no current index, nothing is selected afterwards. If the top case is filtered out or gone, I restore the raw scroll value. A failed read keeps the shown rows, as fillList already does. The vertical scroll value is treated as a row number when I restore the top case. That assumes per-item scrolling, which I should check for this view.

A watcher sees nothing of writes made from another machine on a share. So changeEvent also calls m_follower->check() whenever an ActivationChange leaves the window active, after forwarding to QMainWindow. Elsewhere, the header needs the new slot, the override, the member and a registerFollower() accessor so tests can reach the follower. frmArende gets its own follower for the article file, retargeted on reset, on a new case and on opening a case.

Tests should write the register from outside and check that the list updates, with the current case, its selection state and the top row kept under a sort and a search. They should also cover removing the current case, a failed read leaving the list alone, and activation triggering a check. They should confirm that our own writes don't cause an extra reload.